Two problems turned up in the encoder's data options. With escapes on, a zero byte inside a structured-append header ("~2[...]") is not handled like a zero byte anywhere else. The options' additions and the escaping go wrong for such input. With --kanji, a backslash or tilde in Japanese text is passed through as ASCII, but Shift JIS readers show 0x5C as the yen sign and 0x7E as an overline. The text then reads back changed. Both cases should round-trip faithfully. The second should fall back to UTF-8 with a clear note.

In prepareData, with escapes on, I first check for a malformed header at the start. That check skips any data containing a zero byte. Then I compute structuredAppendHeaderLength on the raw data and turn zero bytes into "~d000" only in the body after the header. A zero byte inside "~2[1][2\0,5]" therefore either breaks header parsing or reaches the encode call raw, and that call ends its text at a zero byte. I will do the zero-byte replacement over the whole input first and then do all header work on that text. The special case in the malformed-header test goes away, because "~d000" reads as the same value inside a block too. The tests pin down both shapes: a valid header containing a zero byte gets the ECI and the added options after it, and a malformed one stays as "~2[1~d000][2]A" with no ECI.

For --kanji, utf8ToShiftJis appends every one-byte character as it is. I will make '\' and '~' report themselves in *missing, clear runs and return false, so the caller encodes UTF-8. The caller's note wording changes to "has no Shift JIS code that reads back as itself", and the tool's expected message has to change with it. The header comment also needs updating. The tests cover a backslash after kanji and a tilde before kanji.